When many classes share a leading identifier, such as template specializations Foo<1>, Foo<22> and a plain Foo, head lookup treats them as one. Each name should search only the lines where its own full name follows a space, so that many such names cost about as much as one.

Right now IndexHeads keys heads_ by HeadKey(name), which is the leading identifier, or the first character when that is not an identifier character. FindHead then looks up that key. So Foo<1>, Foo<22> and Foo all share one candidate list, and each of them walks every line where any Foo variant follows a space. With many specializations, that work grows with the number of names. Filtering the shared list inside FindHead would still walk those foreign lines. Indexing every possible substring would be far too costly. My plan is to key heads_ by the full name and keep a second map, lengthsByKey_, from each key to the distinct lengths of the names that use it. While scanning, I find the key at each position as before. For each stored length that fits within the line, I cut out a candidate of that length and look it up in heads_. I skip a candidate that runs past the end of the line. A line is recorded once per name, and I dedupe the lengths. Names with an empty key are still skipped. FindHead then looks up the name directly.

One consequence should be pinned by a test. A plain Foo also matches the "Foo" prefix in the head of Foo<1>, so it lands on that body, whose member Foo<1> has already claimed. It then gets no vars. Meanwhile Foo<1> and Foo<22> each get their own members.